A store can only be opened for writing today. Opening it may set journal modes, write the header, or create files beside it. We need a way to read and verify a store, for example to inspect or export a suspect copy, that leaves both files untouched. It should also check integrity and read every record reliably, or fail.

Today the header offers open and openReplacing, and both go through a connection setup that sets journal_mode=DELETE and synchronous=FULL on main and edt. That writes the header. A file in WAL mode would also get files created beside it. So there is no way to look at a store without touching it. I am adding openReadOnly. It configures the connection with query_only and sets no journal mode. A file whose header bytes 18 and 19 are not the rollback values is no store at all. A stored password iteration count that differs from our own is not trusted. I also want a unique index on record numbers before the store is treated as valid. checkIntact runs the engine's quick check over both files and reports NotAStore when either one fails.

scanRecords has to read everything within one read transaction. The Table gets a reading flag, and keepsCursor honours it, so the cursor is not reset between rows. A step that errors sets readFailed, and the scan then ends with false instead of passing on half-read values. Tests should cover three things: that no file changes or appears after a read-only open and scan, that a WAL-mode file is rejected, and that a failing read ends the scan with false.